The frame cache holds a fixed number of draw calls per frame. A frame that makes more is partly drawn at once and no longer counts as the frame on screen. If the window is then exposed and the game draws nothing, the cache cannot redraw that frame whole: it only kept the calls it had room for. Frames of any size should be cached in full, redrawn whole after an exposure, and compared with the next frame like any other. Frames that are no larger than earlier ones should still allocate nothing.

Today `FrameCalls` is a fixed array of `kMaxCalls` (400) calls. The comment puts a menu over a full board at about 110 calls, so the cap is generous, but nothing enforces it. When `frame_cache_draw` reaches index 400, it sets `overflowed`, flushes what it holds, and draws the new call directly. `current.count` stays at 400. At the end of the frame, `previous` receives those 400 calls, and `screenShowsPrevious` is set to `!overflowed`, so the frame on screen is known to differ from what was recorded.

That bookkeeping hides a real loss. On a damaged screen with nothing drawn, `frame_cache_end_frame` copies `previous` into `current` and redraws it as "the frame on screen". After an overflow, `previous` lacks every call past the 400th, so the redraw is incomplete. Any fixed bound I pick has the same edge. The cap itself is the cause, not its size.

So I want the calls held in a `std::vector<DrawCall>` that only grows. `count` stays the number of calls in use, and the vector's size becomes a high-water mark. A small `put` helper appends when the index equals the size and overwrites otherwise. Since `count` rises one call at a time from zero, the index never passes the size. A `copy_calls` helper resizes the target only when it is smaller, copies `count` calls, and sets `count`. Once the storage has reached the largest frame seen, frames no larger allocate nothing, which keeps the old property that drawing does no per-frame allocation. Only a new largest frame pays, once. I considered reserving a large capacity up front instead, but that is the same bound in disguise.

With no overflow there is nothing to track. The `overflowed` flag goes, along with its resets in `frame_cache_end_frame` and `frame_cache_reset`, and `screenShowsPrevious` becomes plainly true at the end of each shown frame. The remaining uses need mechanical care. `kept_is_current_prefix` compares through iterators. `frame_changes` takes raw pointers, so it gets `.data()`. The copies in `take`, in the nothing-drawn path, and in the hand-over to `previous` all go through `copy_calls`. The expression `cache.current.count = cache.alike = ...` loses its first half, since `copy_calls` sets `count` itself. While I am here, `cut_of` repeats the test that `replaces_every_pixel_first` makes, so I move that function above `cut_of` and call it there.

Edge cases: `copy_calls` with a count of zero must work on empty vectors, and it does, because `begin() + 0` is valid. `take` copies `index + 1` calls into `kept`, which may still be smaller than that, and the resize handles it. Comparisons only read up to each frame's `count`, so stale calls beyond it in a larger vector never matter.

The full-screen test should pin this down. After the "401 calls" frame, an exposure with nothing drawn should present again, redrawing all 401 calls rather than dropping the last one. Then a frame of just the first 400 must still count as a change and be shown, and the same frame again must not be. The GL header's description of `gl_shows_parts` is being revised alongside this change. I will leave that to its own change rather than reason about it from here.